Inserting a word into an existing layout fails when its only legal spot is blocked by an already-placed word that has nowhere else to go. Insert should still succeed by dropping that blocker and placing the new word, so open words aren't stuck outside the grid.

My reading of `LayoutSearch::insert` is that it probably looks only for free positions for the new word, and perhaps for ways to move existing words elsewhere. When a laid word blocks the only opening and has no other place, insert reports failure. The smallest case is ABCD across at the top of a 4×4 grid with BEF down from its B. CGH can only hang down from the C, right beside BEF, and BEF's only anchor is that same B. The search should be allowed to trade: take BEF out, lay CGH, and count that as success. The laid count stays the same, and the word that comes in is the open one. The meaning of the `7` argument is unclear to me; the test just passes it through.

The test should restore exactly that layout and call insert. It then checks four things: the call returns true, two words remain, CGH sits at x=2, y=0 going down, and no laid word refers to BEF. It also checks that `crossings()` is 1, which catches stale crossing bookkeeping left behind by the removed word.